When the source rectangle and the target rectangle have the same size on both axes (say a 1280x720 window sent at 1280x720), the frame scaler still runs its full filtering passes. That spends time and memory on work that should come out as a straight copy. Same-size frames should be copied exactly into the target as 3-byte pixels, honoring the mirror setting. The output must be byte-identical under SSE2 and AVX2 and must touch nothing outside the target rectangle.

Today the scaler's Prepare works out whether the checkerboard correction applies and whether the horizontal pass runs by windows. It then always calls Build, and Scale picks ScaleHorizontalFirst or ScaleVerticalFirst. When m_width equals m_columns and m_height equals m_rows, neither axis shrinks, so m_correct is already false. Even so, the code allocates a vertical pass and a horizontal pass and runs them on every frame, where each target pixel should simply equal its source pixel. I'll add an m_copy flag for that case. Prepare will mark the scaler prepared and return S_OK before Build, so nothing gets allocated. Reset clears the flag, and Scale sends the frame to a new Copy member. Copy walks the rows from the geometry's source top-left and hands each row to a per-instruction-set copy kernel that converts 4-byte source pixels to 3-byte target pixels, mirrored when asked.

Doing this with a flag in front of the existing dispatch, rather than building degenerate one-tap filters, keeps the pass code unchanged and avoids both the allocation and the arithmetic. The kernels also have to change. SSE2 can fall back to a scalar pixel copy. AVX2 can shuffle eight pixels per vector, and its 16-byte stores run four bytes past the 24 meant for each step, so the loop must stop early enough to stay inside the row, with the tail done pixel by pixel. The test should cover widths around the vector steps (1, 7, 8, 9, 17, 259 and the like), both mirror states and every supported set. It should check that the bytes match the source exactly and that nothing outside the rectangle is written.